The six payment kinds (cash, cheque, transfer, bill, offset, adjustment) are spelled out separately in several places: the previous-payment correction, the customer ledger's opening payments, and the invoice header caption. Each has its own copy of the kind-to-receipt-field mapping or the caption list, and the correction also writes the payment slip amount with its own raw SQL. These copies can drift apart, for example in how an unknown kind falls back to cash. I want one shared definition of the payment kinds and one place that writes payment slips, with behaviour unchanged for every kind.

Today CorrectPreviousPayment reads Tor.Shicode and maps it with a local receiptFieldName switch: 2 to Kogite, 3 to Furikomi, 4 to Tegata, 5 to Sousai, 6 to Chousei, and anything else to Genkin. It then loops k from 1 to 6 and skips any k whose field name matches, building a COALESCE sum of the other five receipt fields for the UPDATE of TtoD. Because kind 1 and every unknown kind both land on Genkin, the skip works by comparing names, not kind numbers. Afterwards it sets Dny.Ngaku with a hand-written UPDATE keyed on EigCode and Dno from the payment query.

The same knowledge is repeated elsewhere. The ledger's receiptField has a parallel switch that returns CustomerLedger field enums. ReadInvoiceCustomerHeader keeps its own array of Japanese captions and returns "" outside 1..6. Three copies of one table is the real problem: a new kind or a changed fallback would have to be fixed in each place.

I'll use a shared PaymentKinds header. BookedPaymentKind(kind) gives the kind the ledger actually books, probably kind 1 for anything outside 1..6. PaymentKinds() lists all six with their receipt field names. In the correction, the skip becomes a comparison of kind numbers against the booked kind. That matches the old name comparison only if the fallback really resolves to kind 1, so I need to check that. Writing the slip amount moves behind PaymentWriter from the new PaymentSlips header, constructed with the office. The old UPDATE took EigCode from the query row, and I keep passing that row's EigCode and Dno to setAmount. What the writer does with the office still needs a look. I'd rather reuse one slip writer than keep a second raw UPDATE on Dny.

In the other files, the ledger computes its field as Genkin plus the booked kind minus one. That relies on the six receipt enums being contiguous and in kind order, which the comment there now states. The invoice header calls PaymentKindCaption, which must still return "" for kinds outside 1..6. The receiptField member is UTF-16, so I convert it with QString::fromUtf16 when building the SQL.

Tests should cover the correction for Shicode 1, for a middle kind such as 3 (Furikomi set, Genkin counted among the others), and for an out-of-range value such as 0 or 7. The out-of-range case must still update Genkin and subtract the other five. They should also check that Dny.Ngaku gets the typed amount for the first matching slip, that a new ledger's opening payment lands in the right field for each kind, and that invoice captions are unchanged for 1..6 and empty otherwise.